When no custom bitmap is configured, or the configured one fails to load, the setup dialog's image control should behave exactly as before: the built-in bitmap shows and the control keeps its own window procedure. Today the control is always taken over, even with nothing to draw.

Right now the CustomImageControl constructor stores the CustomDlgBitmap_Pathname setting in path_. It sets GWLP_USERDATA and swaps in procedure unconditionally, and only afterwards tries loadPicture when the path is non-empty, recording the result in loaded_. So every control is subclassed whether or not a picture exists, and paint() has to guard on loaded_ and path_ each time. The destructor also restores previous_ whenever the window is alive. It would be simpler to let the picture decide. I'll load it in the initializer list, return early when it is empty, and subclass last so nothing after the subclassing can fail. That makes path_ and loaded_ redundant, and the loaded() accessor goes with them. Callers of loaded() probably need a check.

I am reordering the members so picture_ is initialised before previous_. The destructor must then restore only when previous_ is non-null, because an unsubclassed control has nothing to undo. paint() runs only from procedure, so the picture is known to exist there. A test should pin down three cases: an empty path, an unloadable path, and a valid picture. For the first two, the control's GWLP_WNDPROC must stay unchanged. For the valid picture, the original procedure must come back after destruction.